The irradiance chart window shows the configured radiometric lines but nothing about the light's colour, its photometry or its peak. Users want x, y, z, the tristimulus values, u and v, colour temperature, CRI, dominant wavelength and purity, plus a chromaticity plot with a line from the white point to the locus. Purples need sensible handling, and no light must give zeros, not nonsense. The peak readout needs a step size that suits the selected wavelength range. These values are how a lamp or LED gets characterised, so they need to be correct and pinned down by tests.

Today `IrradianceEvaluation::run` turns a scan into wavelength and irradiance arrays (`WL`, `E`) and fills the values for the radio lines, clipped to the channel. The chart window uses those values and nothing more. The CIE routines already exist in the radiometry and colour code: colour of light, colour rendering index, and dominant wavelength from x and y. So the colour work mostly means calling them on the evaluation's own arrays and handing the window one plain result it can format.

I am giving the evaluation a `colour(observer, dominant)` call that returns a `Colour` value. The dominant wavelength search is the odd one out. It only means something for a real chromaticity, and the window only wants it when those labels or the plot are showing. So it runs only when asked and only when x and y are both above 0.01. Otherwise `s` stays at -1 and `dw` and `purity` at 0. When the CRI call does not return a valid status, `cri` becomes 0. A dark scan should therefore give x = 0, cri = 0, s = -1 and dw = 0. The first test checks that, and also checks that the unasked call matches the asked one on x. For a flat 400..500 nm band it checks a blue result: x + y + z equal to 1 within 1e-9, a dominant wavelength between 440 and 500, and purity above 0.5.

The plot needs the far end of the dominant-wavelength line, so I want that as a free function, `DominantLineEnd`, that I can test without a window. A positive dw is interpolated between locus table rows, and the table is chosen by observer. A dw a quarter of the way from 520 to 521 must land a quarter of the way between those rows. The ends are strict. For the 1931 table, 380 is drawn and 379.99 is not, and 699.5 is past its last row. The other table still reaches 701. A dw of 0 and a NaN dw both give no point, since 0 is what a failed call leaves behind.

A negative dw marks a purple. For that, I intersect the line through the white point (1/3, 1/3) and the sample with the straight line joining the 380 and 699 nm locus points. A sample straight below the white point has an infinite slope. I cap it at 1e10 rather than special-case it, and one test case sits exactly at x = 1/3 to keep that path honest. Expected points are checked to within 2e-6.

For the marker colour, `SampleColour` converts the chromaticity to RGB. A purple sample has no spectral colour to show, so it is painted black, and a green one must not be. The peak readout also needs a per-pixel step count for a wavelength range, `PeakSteps`. I'll pin the table of cases: a range of a few nanometres, or an empty or reversed one, gives 1; ranges from 3 to 36 give 50; and the count falls as the range grows (36 at 100, 4 at 1000, 2 at 2432, 1 at 3647).

Elsewhere, `areaM2` has to become a member of the evaluation so photometry can reuse it. The scan handler must also request distance and steradians when the lumen labels are visible outside a sphere, and distance when the candela labels are visible, and then show photometry, colour and peak. The window-level tests with a 2856 K Planck lamp cover the label formats. These unit tests hold the numeric core.